Texts drawn on the map beside a target, such as the aimed cast's preview or a ping's caption, can land under a panel that a screen lays over the fight. Examples are the effects gallery's caption, a puzzle's goal and a tutorial step. Those texts should stay off such panels just as they stay off the HUD's own panels, so the player can read both.

The list of HUD panels is what `mapTextShift` pushes map texts away from, and `hudPanelsOverMap` builds it. Today it holds only the HUD's own parts: the fighter panel, the turn header and order, the combat log, the spell bar and its buttons, the surrender button, the controls hint label and the end panel. A panel that belongs to the screen is never in it, so a preview can sit right on the gallery's caption. I could pass each screen's panel to every caller as an extra argument. I would rather have the HUD keep one screen panel rectangle that the screen sets, for example from `FxGalleryScreen::placeInfo` after it lays out the info label. That way `hudPanelsOverMap`, and with it the toasts and every map text, picks it up without new parameters.

A screen that never sets a panel must not leave a zero-size rectangle in the list, so I add it only when its width and height are both positive. The comment in this header has to name that panel. The gallery framing test should pass the info label into `panelsOverTheMap` and check that no text beside a target overlaps it. Its messages should also print the texts as UTF-8.